The libheif cleanup wrappers (the deleters for contexts, image handles and decoded images) are written out twice: once in the still-image decoder in `zezido::still` and once in the image module in `zezido::image`. Each copy has its own slightly different spelling, and the still decoder writes out the full `std::unique_ptr` types inline. This duplication invites drift, for example one copy releasing a handle differently from the other. I want one shared definition of these owning pointer types that both HEIC decoders use, with no change in decoding behaviour.

Today the still decoder defines `HeifContextDeleter`, `HeifHandleDeleter` and `HeifImageDeleter` in an anonymous namespace and spells out `std::unique_ptr<heif_context, HeifContextDeleter>` and its siblings at each use. The image module defines the same three deleters plus aliases named `HeifContextPtr`, `HeifHandlePtr` and `HeifImagePtr`. Both call `heif_context_free`, `heif_image_handle_release` and `heif_image_release`. Nothing is wrong at runtime. The cost is that two translation units each own identical RAII glue for one third-party library.

I plan to move the deleters and the three aliases into a media-level header, `engine/media/heif_handles.h`, in namespace `media`. Both decoders already sit under `engine/`, and a media layer is a natural home for codec-library glue that neither the image nor the still module owns. The image module keeps its short names through `using media::HeifContextPtr` and the like, so its body stays untouched. In the still decoder I write `media::HeifContextPtr` and its siblings directly, because it only uses each type once. I am not touching `HeifLibrary`, the heif_init/heif_deinit guard. The still decoder relies on it being constructed first so it is destroyed after every handle, and that ordering stays as it is.

The new header needs `<memory>` and the libheif header. I also have to check that the build target for the media headers is reachable from both modules and doesn't create a dependency cycle. No behaviour changes, so the existing HEIC decode tests, including the undecodable-input paths through `fail(kUndecodable)` and the `checkInspectLimits` rejection, should pass unchanged. That is what to confirm rather than adding new tests.